The cast-to-float translation unit spells out the full Op1 cast node type in its explicit instantiations. Its dispatch on the target kind is also a hand-written switch. Both are repeated almost exactly in the other cast_to_* units and can drift out of sync with the shared declarations. I want one definition of the node type and one dispatch mechanism shared by every cast family, with the same behaviour as today.

Today the file explicitly instantiates Op1<IntoType<S>, CastKernel<T>, "Cast"> for each pair in VEK_CAST_TO_FLOAT. It then switches on `to`, calling make_cast_node_to for f16, float or double and panicking with "cast target {} outside its family" for anything else. The header's extern template declarations write the same type out by hand, so the extern declarations and the definitions can drift apart. The unsigned unit has the same switch with four cases. I am naming the node type once as VEK_CAST_NODE(S, T) in the header and using it for the Cast alias, the extern declarations and each unit's definitions.

For dispatch I am adding a variadic make_cast_node_to_one_of in the detail header. It uses a short-circuiting fold over TARGETS that compares `to` against ElementTraits<T>::kind. A fold keeps the target list in one place per unit, so no case label can mismatch its type, which a switch cannot guarantee. Because ArrayStorageAny probably has no default state, the result goes into a std::optional, and the same panic fires when no target matches. The `|| ...` stops at the first match, so source is moved at most once. Tests should check that each float target still builds a node and that an out-of-family target still panics.